The lightning bolt shot picture does not match what the shot actually does in play. The game treats the whole box the shot occupies as harmful, but the painting puts two bolts that both start at the horizontal centre and only wander a few pixels off it. Most of the box therefore looks empty, and players get hit by a part of the shot they cannot see. The picture should fill the width of the box so that what kills is what shows. Elsewhere, formatting should be tidied to the house style.

Right now lightning_bolt fills a gradient background and then draws two bolt strands from the same Dice sequence, seeded at 450 plus the frame. Each strand starts at x = c at the top and ends at c plus a random offset between -6 and 6 at y 364, using 14 steps and a jitter of 9. The first strand is stroked yellow at 7 px with a 2.2 px white core, and the second is stroked at 4 px with a 1.2 px core. Both strands hug the centre line, so the sides of the box stay empty even though the game counts them as hits.

I'll use three strands set side by side instead of widening the jitter. With more jitter the strands would spread at random, and on some frames they would still leave gaps or wander outside the box. The strands go at c - 14, c and c + 14. Each ends within ±4 of where it started, and jitter drops to 6 so no strand strays far from its own column. The middle strand keeps the old heavy look, 7 px yellow with a 2.2 px white core. The two outer ones get 4 px and 1.2 px so the centre still reads as the main bolt. The seed stays the same, but a third strand pulls more numbers from the Dice, so every frame's picture changes. That is expected, and any stored reference images need regenerating. Whether ±14 plus jitter actually fits the box width still needs a check against the shot's hitbox in the game code.

The rest is formatting: the one-line gun and paint_shot bodies get split, and SHOTS is realigned, to match how the other drawing files are being reformatted. A test should render lightning_bolt at a few frames and check that lit pixels reach near both side edges and that the result stays the same from run to run.